A check box gives no sign when it has keyboard focus. Someone tabbing through a form cannot see which check box Space will toggle. It should show the usual dotted focus rectangle around its caption, but only once the keyboard has been used in the window, the same rule the access-key underlines follow.

Today CheckBox::Paint fills the background, picks a button face from pressed_ and hover, measures the caption, and draws it in a box starting at x 17 and centred vertically. Nothing in it depends on focus. OnKeyDown already toggles on Space with no shift, so a check box can be driven from the keyboard but gives no visible sign that it has focus. I'll override OnFocus to record the state in a focused_ member and call Invalidate, so the box repaints when focus arrives or leaves. In Paint I'll keep the caption rectangle in a named variable and draw a one-pixel dotted black rectangle one pixel outside the text.

The rectangle is gated on Parent().KeyboardCues(), the same flag the access underline uses, so mouse users never see it. It is skipped when the caption is empty. Its width and height are clamped to the control's rect, and its top to zero, so a long caption or a tight control doesn't draw outside the control. The header needs the override declared and the field added. A test should tab to a check box and confirm the dotted pixels appear only once the keyboard cues are on, and disappear when focus leaves.